Dotted IPv4 addresses are parsed and printed by hand in several places: the fault-rule `client` setting, the command-line address options, the HTTP status connection list, and the configuration summary. Each spot repeats the same digit-splitting and `to_string` joining. The two parsers are written differently, so the same malformed address could be judged differently depending on where it is typed. I want one agreed way to read and one to write an IPv4 address, used everywhere, so that what a rule, option or status page accepts and shows stays the same across the program.

In the fault-rules code, `parseClient` walks four fields. For the first three it looks for a dot; for the last it takes all remaining text. It rejects empty fields and fields longer than 3 characters, checks the value against 255 with `parseNumber`, and requires every character to be a digit. The command-line `parseAddress` does the same job another way: it insists that a dot is present exactly for the first three fields, and it relies on its own `parseNumber` plus a `> 255` check. Printing is copied inline as four `std::to_string` calls joined with dots in `logFired`, `faultRuleSettings`, `checkHttpOptions`, `statusJson` and `describeOptions`. The problem is duplication, and two parsers whose edge behaviour can drift apart.

I will put a `parseIpv4` that returns an optional address and an `ipv4Text` formatter in a small shared core header, `core/ipv4_text.h`, and call them from every site. In this file `parseClient` goes away, the `client` key calls `parseIpv4`, and both the fired-fault log line and the saved `client` setting use `ipv4Text`. I prefer this to promoting either existing parser in place. The fault-rules one sits in an anonymous helper area next to rule parsing, and the command-line one writes through an out-parameter. An optional return is cleaner, and `parseAddress` can keep its bool signature by wrapping it. The `<algorithm>` include may no longer be needed here once `std::min` goes, but other code probably still uses it, so I leave it.

The shared parser has to keep the strict rules both callers relied on: exactly four fields, no empty field, at most 3 digits per field, digits only, and each field no more than 255. Tests should pin down accepted and rejected forms: trailing or doubled dots, five fields, `256`, four-digit fields, signs or spaces. A `client` rule should also round-trip through `faultRuleSettings` and parse back, and the log and status text should match the old dotted format.